The refusal narration in Narration::Refused still uses a functional-style cast for the seek step number and relies on implicit mixed integer/floating arithmetic for the next step number. This trips the project's cast and conversion warnings. It should build cleanly and announce exactly the same step numbers as now.

When a command is refused, Refused speaks a step number. For a Seek it wraps command.count with double(...), a functional cast that old-style-cast checks flag. For other commands it computes session_.Simulation().steps + 1.0, which converts steps to double implicitly before adding. I want both conversions to be explicit static_casts so the warning checks stay quiet. I also plan to reformat the longer Seek call across two lines.

For the second case I could cast steps and keep adding 1.0, but I prefer to add 1 in the integer type and convert once. The increment is then exact even when steps is too large for double to hold every integer. The trade-off is that the integer addition could wrap at the type's maximum, which is probably unreachable in practice. A test should check that both refusal messages still say the same step numbers as before, with zero decimals.